The microtuning preset box changes the stored preset position when nobody chose anything. When another instance saves or deletes presets, just opening the popup re-selects the previously chosen preset at its new row, or falls back to nothing, and that new position reaches MicrotuningPreset. The host sees a parameter change, and the project's setting drifts. The position should change only through a choice in the box (including a deletion made there), a cent edit through a control, or the host. Opening the editor should also show the stored preset straight away.

Today `refreshItems` runs each time the popup opens. It remembers the preset in the selected row, reads the list again, and looks for that preset by identity: first at its old row, then anywhere in the list. It then calls `showRows` with the found row, or -1 when the preset is gone, using `sendNotificationAsync`. Because the box is bound to `state.microtuningPreset` through a `ComboBoxProvider`, that async change notice rewrites the stored position. So other instances editing the shared presets file can silently move or clear the project's preset, and a refresh acts like a user choice.

The rule I want is simpler. The stored position is the source of truth, and the box only displays it. When the list is read again, the box selects the row at `state.microtuningPreset.getValue()`, whatever preset now sits there, using `dontSendNotification`. If the list is shorter than the position, no row is selected, but the position is kept because the list may grow again. I considered keeping the identity search and only suppressing the notification. That would leave the box showing a row that disagrees with the stored value, and the next binding update would snap it back anyway. Following the position is the only reading that stays consistent with "the row's position is the preset's position".

The constructor has a related gap. The provider is attached before the box has any rows, so the box probably cannot show the stored preset at first. There is also a risk that the binding reads an empty selection back. I will fill `shownPresets` and call `showRows` with no notification before adding the provider, so the box has its rows when it is bound. The header comment also needs rewording to state when the list is read and what alone may change MicrotuningPreset.

The tests need to follow. Two expectations in `EveryRowIsTheListPositionOfItsPreset` encoded the old identity-following behaviour. After another instance deletes "x", the stored position should stay 6 and the box should show "y". After the list shrinks below position 7, the box should show no selection (`getSelectedId` 0) while `selectedPreset()` stays 7. The test then relies on a valid selection further on, so it needs a `choose (0)` before that part.

The tests' message pumping is also fragile. `pumpMessages (30)` just hopes thirty rounds are enough, and `pumpUntil` has no explicit timeout. Settling involves a chain of posted messages: the popup's end, the box's change notice, then the binding update. A marker posted with `MessageManager::callAsync` and awaited runs only after everything queued before it, so repeating that a few times drains the chain deterministically. `settle` should fail loudly if the popup never closes, not carry on.

For coverage, I want one table-driven test that starts from a stored position and checks four things. First, opening alone keeps that position. Then, after an action, it checks the expected position, the box text, and the selected index, which is -1 when nothing is shown. The actions should include:
- plain opening on a built-in preset, on a user preset, beyond the list, and with none;
- closing the popup once and twice without a choice;
- another instance adding a preset, or deleting one before the stored row, followed by a popup open and close (the position stays and the box shows whatever is there, or nothing);
- a choice, and choosing the same row;
- a slider edit (which gives -1), and an offset set by code (which leaves the position alone);
- a host change;
- deleting rows in the popup before, at, and after the chosen one;
- saving a new preset, which lands at the end and is selected.